Two of the generated pictures look flat and a little off. The tunnel effect's tiles are plain dark squares with glowing seams. The old comment promises a bright band along each tile row, but the code never draws one, so the walls read as a dull grid. Rocu's open mouth is a full ellipse, dark on top and pink below, so it looks like a gasp and not a smile. The tiles should have some shading and a focal highlight that keeps the neon seams. The mouth should read as a grin. Both pictures should stay cheap to draw.

In TunnelFrame each pixel gets tile coordinates u and v, the fractional parts fu and fv, a seam strength from the distance to the tile edges, and a checker flag odd. Then tile is one of two flat dark colours, and the neon seam colour, which cycles with angle and phase, is mixed over it. After that comes depth fog. Nothing varies inside a tile, which is why the walls look flat. I will centre the fractional coordinates, cu and cv, and shade each tile by 0.7 + 0.6 * (1 - |cv| * 2). That brightens the middle of the row and darkens its edges. I will also lift both base colours, since the fog still scales everything down. On top I add a small round stud from the radial distance with Smooth(0.2, 0.05, …), tinted a warm gold and stronger on the odd tiles. Because the stud fades out within 0.2 of the tile centre, it stays clear of the seams. It sits under the fog, so far tiles dim along with the rest. I need to rewrite the comment to match.

In DrawRocu's open-mouth branch, each pixel of the ellipse is blended as dark red, or as pink tongue where dy > 0.35. To make a grin I skip pixels with dy < -0.1, which cuts the top of the ellipse flat. If the cut were a hard threshold the edge would alias, so I multiply cover by Clamp01((dy + 0.1) * mh + 0.5). That gives roughly a one-pixel ramp at the flat line, scaled by mouth height. I move the tongue line down to 0.45 so the tongue stays in proportion to the smaller mouth.

These are data-generation tweaks, so the pictures need regenerating. Richer tiles may compress worse, so it is worth checking that the tunnel frames still fit their size budget. I will also look over the frames to confirm that the stud, the shading and the grin look right.